On Windows, file paths that the GUI hands to the core use forward slashes. This is true both for paths picked in the file dialog and for files dropped onto the window. The core expects paths written the way the system writes them, with backslashes on Windows. Paths from the GUI should arrive in native form, so they behave and display the same as paths typed at the command line.

Today the file-dialog lambda in the TfMain constructor returns dialog.selectedFiles().first() unchanged. dropEvent collects url.toLocalFile() for each local URL. Qt writes "/" in both cases, even on Windows. The core takes paths as the system writes them, so on Windows it receives something like E:/Demux/x.EVO where it expects E:\Demux\x.EVO. The core probably also checks for a trailing separator when it builds output prefixes and joins names with kPathSeparator, so mixed separators can slip into the names it creates and into its error messages.

I could teach the core to accept either separator. But the core's rule is native paths, and the GUI is the only place Qt-style paths come from. So I convert at the boundary with QDir::toNativeSeparators, which means including QDir. Elsewhere that call changes nothing, since "/" is already native. An empty dialog result stays an empty QString. A test should check that a dropped path and a picked path reach the core with backslashes on Windows.